The sources and tests are not formatted to a single style. Some one-line member functions and test lines run well past the line width. Some `if`/`else` pairs sit on one line, and `case` labels and nested ternaries are laid out differently from file to file. As a result, every diff picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree, tests included, to match the project's formatter output. No behaviour should change. After that, later reviews will show only real edits.

In the DSM/SANE test file, several places break the style the rest of the tree is moving to. The `Mgr` helper in the fixture is a single long line. `Status` puts `if (ofSource) Src(...)` and its `else` on one line each. Two entries in the `cases[]` table in `CapabilitiesSnapRefuseAndConvertUnits` end with trailing comments that push them past the width. So do the `ASSERT_EQ(d.SetOne(... MakeFix32(100)) ...)` call with its "254 dpi" note and the `SaneTestEnv env(Conf{...})` line in `DisableDuringASlowScanStopsItAndDeliversNothing`. The same kinds of drift appear in the session class, the source manager and the fake SANE backend used by the tests.

I plan to run the formatter over every affected file and accept its output, not hand-tune individual lines. Hand fixes would drift again the next time anyone touches these files. Wrapping the wide table in format-off guard comments was another option, but that would leave a permanent exception in the one spot that most needs to stay readable. Taking the tool's output as is keeps the result reproducible.

Some of that output looks odd, and I need to confirm each case is purely cosmetic. The formatter writes `struct stat st{};` as `struct stat st {};`. That is still value-initialisation of a `stat`, and the following `::stat` call and mode check are unaffected. In the `cases[]` table, the trailing comments "whole dpi only" and "beyond 1200" now sit after a wrapped `0},`. They still annotate the same rows, and each row still has the same five fields in the same order. The wrapped `Conf{...}` keeps all four key/value pairs and their values, so the slow-read test still configures the same delay and limit.

The other files get the same treatment. Short `case X: return ...;` labels are collapsed onto one line. Chained ternaries are aligned one branch per line. One-line functions such as `SetPixelType` and the fake backend's `Init` and `StrStatus` are expanded. The `SANE_Option_Descriptor` brace initialiser is refilled. For each of these, I check that the conditions read the same as before: the ternary order in `KindOf` and in the pixel-type default is unchanged, and the state transitions in `CallManager` and `CallSource` still key on the same `dat`/`msg` pairs. The descriptor initialiser also needs a check, because refilling a brace list must not reorder its fields.

Nothing outside formatting should change, so there are no new names, flags or files for callers to learn. If the project has a format check in CI or a pre-commit hook, it should pass over these files once the tree is formatted. Other source files may still be unformatted and probably need the same pass.

No new test is needed. The point to pin down is that behaviour stays the same: the existing suite must build and pass exactly as before, with the same cases and the same expected return and condition codes. Running the formatter a second time over the result should produce no further edits. That confirms the output is stable and that later changes will show only real edits.